The picture holders keep every decoded picture until the program ends, including the title art. That art is drawn only once, into the court window's persistent image, yet its roughly 1.2 MB picture stays in memory for the whole game and for replays. We want a way to free a holder's pictures once they are no longer needed, without breaking a later request for one of them.

The holders decode all of a holder's pictures the first time one is asked for, through Load, and set a loaded flag in the holder's HolderPictures slot. After that the slot is never cleared. Form5's title is drawn once, when the window is loaded, and after that it is only taking up memory. I plan to add a Release method on PictureHolders that resets the slot to an empty HolderPictures. That clears the loaded flag, so Loaded reports false, and the next Image or Find call goes through Load again. This is safer than a one-way "drop and never reload": if some path asks for the title again, it still works, just at the cost of decoding it again. Release has to bounds-check the slot the same way Loaded does. I also need to update the class comment, which currently says pictures are kept until the program ends.

The callers are the game's main, right after recorder.Load(), and ShowReplay, right after driver.Start(). Both run before the court is shown. A test should release Form2 after a copy and check that Loaded is false. It should then check that another BitBlt from Form2 succeeds and puts the right pixel on the surface, which proves the pictures reload on demand.